The report list cannot be filtered or sorted. Column titles ignore clicks, and every row shows the owner's record with the same index. Users of long lists want to type a text and see only the items with a cell containing it, and to click a column title to sort by that column, clicking again for the other direction. The owner must still address items by its own record index, whatever the list shows. A refill or a change of filter or sort must not lose column widths, the selected and current item, or the scroll position.

The model under the list holds no texts. It keeps the columns, a single m_nRows and a text source, and data() asks that source for cell (row, column). Row i is therefore record i. RemoveAllRows and SetRowCount only grow or shrink m_nRows through begin/end insert and remove, never through a reset, so the header keeps the widths the user set. Filtering and sorting break the "row i is record i" assumption. I need a row-to-record map in the model, and the model has to report its size in records and in rows separately.

I could put a sort/filter proxy between the view and the model. That creates two index spaces, and everything in the list that now passes model rows straight through would need mapping. The list's contract is that items are the owner's records, so I would rather keep one model that knows the order. I'll rename m_nRows to m_nRecords and add a flag, m_bIdentity, plus m_rows (row to record) and m_rowOfRecord (record to row, -1 for a record no row shows). When the flag is set, the maps stay empty and every lookup is plain arithmetic. The unfiltered, unsorted case then keeps its current cost for any length. CellText will take a record index and check it against m_nRecords. data() will go through RecordOfRow, so an out-of-range row yields -1 and an empty cell.

A reset would be the easy way to install a new order, but it is exactly what the RemoveAllRows comment rules out, because it loses the header state. Instead, a new private Resize moves from nOld to nNew rows in two steps. First comes an interim map. The kept rows still show their old records and the added rows already show their new ones, and the record count is the larger of old and new so that no kept row points past the end while the view handles the insert or remove. After that the final map is set, followed by one dataChanged over the kept rows for DisplayRole. The view sees an ordinary tail removal or insertion plus a data change, so its layout, column widths and scroll stay as they were. The interim map is always non-identity, so building m_rowOfRecord is skipped only in the final step.

The public entry point is SetRows(nRecords, pRows), where nullptr means identity. If the model is already identity and nullptr is passed, it simply calls SetRowCount. SetRowCount in turn has to drop an order it no longer fits and route through SetRows(nRecords, nullptr). RemoveAllRows has to clear both maps and go back to identity inside the remove bracket, and still do nothing visible when there are no rows. Map entries outside the record range are ignored when m_rowOfRecord is built. Dropping the dataChanged when nKept is 0 or there are no columns avoids building an invalid index.

Beyond this file, the list control needs header clicks, a filter and a place saved across refills. It will use RecordCount, SetRows, RecordOfRow and RowOfRecord. Any place in the list that treats a model row as an item index, such as selection, hit tests and item rectangles, still needs a look to make sure it translates through these functions.

Tests should pin down several things. rowCount must differ from RecordCount under a filter, and RecordOfRow and RowOfRecord must invert each other, with -1 for hidden records and out-of-range arguments. Shrinking an ordered list must emit a tail rowsRemoved during which kept rows still return their old texts, then one dataChanged over the kept rows. Growing should behave the same way with rowsInserted. SetRowCount after an order must return to identity, RemoveAllRows must return to identity with zero rows, and header section sizes must survive all of these.